Undo and Redo in the session are two copies of the same routine. Each checks its own list, takes a step, captures the current state, restores and puts the current state back on the opposite list. Only the names differ. This duplication invites drift: a fix made to one path can easily miss the other. We want a single undo/redo path with unchanged behaviour.

Today the history class offers paired members: CanUndo and CanRedo, TakeUndo and TakeRedo, and PutBackAfterUndo and PutBackAfterRedo. The last pair pushes onto the opposite list: after an undo the captured state goes to m_redo, and after a redo it goes to m_undo. CSession::Undo and CSession::Redo are line-for-line copies built on these pairs. Only Undo carries the comment explaining why a state that fails to restore is dropped, which already shows the two copies drifting apart.

I will add a small Way enum to the history class and fold each pair into one member that takes it: Can, Take and PutBack. PutBack must keep the swap, so that Way::Undo pushes onto m_redo. The private Take(list) helper keeps its name, and the new overload forwards to it. In the session, one private Step(way) holds the logic, and Undo and Redo become one-line forwards. Their public behaviour stays the same, so the existing undo/redo tests should still pass. I am keeping UndoName and RedoName as they are.